The helper that turns an operating-system error code into readable text lives in the process library as `proc::os_error_text` and `proc::last_os_error_text`. Yet copying trees, provisioning the runtime and starting the backend use it too, and none of those are about spawning processes. That placement makes unrelated code depend on the process module just to report a file error. The error-text helper should sit in its own OS-level home. Every caller and test should keep producing exactly the same messages.

Today the error-text functions are defined twice, once with GNU `strerror_r` and once with `FormatMessageW`, both inside `namespace proc` and declared in `process/os_error.hpp`. Each formats the system message followed by " (os error N)". The last-error variant reads `errno` or `GetLastError()`. The Windows version also pulls in `process/wide_text.hpp`. Code in provision, setup and the tests includes the process header only to get these helpers.

I'm moving the header and both implementations to `os/os_error.hpp` under `namespace os`. Inside that namespace the prefix is redundant, so the functions become `os::error_text` and `os::last_error_text`. I could leave thin forwarding aliases in `proc`, but the callers are few and in-tree, so a clean rename is simpler than carrying two names. The wide-text header goes along as `os/wide_text.hpp`, since the Windows formatter needs it. Other users of wide_text probably need their includes checked too.

The formatting itself doesn't change, so the message text stays byte-for-byte the same. I'll update every caller: `executable_path`, `ReadPipe::read`, `copy_tree`, `provision_runtime`, `start_backend` and the tests. The calls that pass a `std::error_code` rely on an overload whose declaration I should keep in the new header. The build files need updating for the moved sources.

The existing tests already pin the behaviour. Their Windows branches compare against `os::error_text(ERROR_…)`, and their POSIX branches compare against literal strings like "No such file or directory (os error 2)". If those still pass after the move, nothing visible has changed.